When the board finds many notices at start-up, Refresh or Update, the notice bar is a single line. At ordinary widths, such as a 1366-pixel screen, most notices are cut off, and the full text only appears in a tooltip. The bar is also pale blue with black text, which barely stands out from the light window. The bar should show every notice whole, wrapping onto as many lines as it needs. The grids must start below it, it must clearly contrast with the window and keep its text readable, and there should be a way to open all the notices in full, with their reasons.

Today `ShowNotices` builds each notice's `BarText` into one string joined with wide spaces. It stores that string in a "fullText" property on `notice_text_` and puts the longer `MessageText` versions in the tooltip. `PlaceRows` reserves exactly `BarHeight()` for the notice bar, the same single line as the change bar. So the label can never grow, and a long run of notices has to be cut, probably with an ellipsis. The colours, 0xD6E9FA behind black, are close to a light window background, so a user can miss the bar entirely.

I'll set the joined text directly on the label, one notice per line with "\n", and turn on word wrap so each notice breaks only where the width forces it. The bar's height then has to come from the text. A new `NoticeBarHeight` asks `heightForWidth` for the width the label actually gets, which `NoticeTextPlace` works out after leaving room for two buttons. `PlaceRows` uses that height instead of `BarHeight` for the notice bar. I clamp it between one bar line and a third of the window, so a flood of notices can't push the grids off screen.

Beyond that cap, the bar alone is not enough. A Details… button opens a message box with the tooltip's full text, so every notice and its reason stays reachable without a tooltip. I'll reuse the tooltip string rather than build a second copy. The bar becomes dark blue (0x1F4E79) with white text, which is well over the readable ratio and clearly different from the window. I also need to check that `PlaceBars` gives the label its wrapped height and lays out both buttons. I need to confirm how it behaves when the clamp cuts the height, because a label shorter than its lines would hide notices again.

The test should open the window at 1366×700 with twenty notices for a mechanic not on the board. It should check that each "Job N: Unassigned Jobs" text appears and that no ellipsis does. It should check that the label is at least as tall as `heightForWidth` and spans more than one line, and that the search field starts at or below the bar's bottom. It should check contrast of at least 3:1 between the bar and the window, and at least `kReadableContrast` between bar and text. Finally, clicking Details should open a box containing the last notice, without anything reaching `host_.messages`.